The test sources declare the same alias for a list of strings, `Names`, privately in more than one place. At least two test files each have their own copy, and the commands tests write out `std::vector<std::string>` in full wherever they compare folder names or opened links. The duplication makes the tests noisier than they need to be. It also lets the definitions drift apart. We want one shared alias that every test file uses the same way, so the assertions read compactly and consistently.

Right now one test helper file declares `using Names = std::vector<std::string>;` inside `ze6::test`, just before the `Result` struct. A second file declares the same alias in its anonymous namespace for `WriteArchive`. The commands tests have no alias at all. Wherever `FolderNames(...)` is compared, and where `components.openedLinks` is checked against the log link, they spell out `std::vector<std::string>` inline. I want to lift the alias into one place that all test files already share, probably a common test header. Then I can drop both local declarations and have the commands tests use `Names` too.

I'm not adding a third local alias to the commands test file, because that would make the drift worse. I'm also not leaving the one in the anonymous namespace in place: once a namespace-wide `Names` exists, it would shadow or duplicate that declaration. In the commands tests the expected values become `Names{...}`. The multi-line expectation for `allTarget` then fits on one line. The parentheses around brace-initialised expressions stay, because `EXPECT_EQ` is a macro and commas inside braces would otherwise split its arguments. The `PromptRequest` vector comparison stays as `std::vector<PromptRequest>`, since that isn't a string list.

Before finishing, I still need to check that the shared header defining `Names` is included by every file that uses it. That includes the commands tests and the file that builds `Result`. I also need to confirm that no other test file keeps a conflicting local alias. There is no behaviour change, so the existing expectations stay the same and simply need to compile and pass: the timestamped `.RZZ` folder names, the `file://` log link, and the non-UTF-8 name case.